The unit wizard's "save script as" dialog opens in whatever folder was current when the wizard was created. It should open in the folder that is current when the user first saves, as the editor's own Save As and the crate wizard should.

Today the UnitWizard constructor builds its WizardSaveDialog right away, with the "SVDD" key, a title and an sqs filter. As the comment I'm adding says, a file dialog reads its folder when it is made. So the folder is fixed at the moment the wizard opens, not when the user saves. Anything that moves the working or last-used folder in between is missed. I'll stop building the dialog in the constructor. Instead saveScript makes it on the first call if m_saveDialog is still null, then keeps reusing it. That way later saves keep whatever folder it remembers. Constructing it on every save would lose that state, so I'm not doing that.

The crate wizard gets the same change, and MainWindow now builds its SaveDialog lazily through saveDialog(). m_saveDialog must start as null, so I should check that the header initializes it to nullptr. Nothing else should touch it before saveScript, and that still needs a look. A test should pin down that no dialog exists before the first save, that exactly one is kept across repeated saves, and that it is parented to the wizard.